The command-line tool can play a GIF or a saved form in a window and render ticks to PNG, but there is no way to get at the individual frames themselves. Someone who wants to inspect, compare or reuse the pictures a file contains has to render ticks and pick them out by hand, which mixes in timing and layout. I'd like a subcommand that takes the same input options, writes every frame of the file as its own numbered PNG into a folder I name, and optionally writes the whole composed pictures instead of the images as stored.

Today the Qt host offers play and render. Render drives the widget tick by tick and writes what the widget shows over the window colour, optionally one PNG per tick into a folder. That answers "what does the user see at tick n", not "what is frame n". The frames the control holds are already reachable: the control gives each frame's Picture through GetFrame, and ToPaintImage turns picture data into a QImage. So the need is a small command that loads, walks the frames, and saves them. It is not a new rendering path.

I'll add a frames subcommand with its own options struct that reuses ViewOptions, though only the input options and --composed are registered on it. The play and layout options would mean nothing here. The output folder comes through -o/--output and is required. The run function builds the application and the widget the same way render does. It turns on manual ticks and sets no_autostart so nothing animates while loading, then calls SetUp. Then it makes the folder with mkpath and reports a failure if that fails. It loops from 0 through state().LastFrame and writes frame-%04d.png for each frame. Numbering by frame index, not by files written, keeps names stable. An empty picture is skipped, so there can be gaps. A null QImage from the conversion is treated as running out of memory and reported with the frame number. The summary line prints the frame count, the same LastFrame + 1 that bounds the loop, and says whether the frames were composed or written as stored.

I'd rather save through the existing SavePng than open files again here, because it writes atomically through QSaveFile. Its error message hard-codes "render", though. I'll give it a command parameter that defaults to "render", so render's callers stay unchanged and frames reports under its own name. I looked at reusing render's --frames folder option, but that writes composited widget output per tick. Stored frames can each have their own size, and the point is to get them unaltered.

Edge cases follow from this. If LastFrame is -1 the loop writes nothing and the count is 0, which prints "0 frames". The singular form appears only for exactly one. Frame indices pass through int16_t for GetFrame, which is fine while LastFrame fits. Files already in the folder with the same names are overwritten, and stale higher-numbered ones are left in place. Alongside this, --composed has to exist as its own option for commands that only load. That needs AddComposedOption in the shared options header, the widget's Composed property and its notify signal (the notify test count moves up), and the headers' comment listing frames among the Qt commands. Including picture_cache.h here is probably what brings ToPaintImage into scope.

Tests should pin the file names and zero padding, that empty frames leave gaps and are not renumbered, and that the stored sizes differ from the composed ones when --composed is given. They should also cover the summary wording and count, the required -o, and that an unwritable folder fails under "frames", not "render".